When overwriting an exam entry in Form1, a refusal because the record was changed on another workstation is treated as a question to confirm. The user should instead just see the message and the overwrite should stop, since confirming makes no sense there.

Right now Form1::Overwrite calls session_.CheckOverwrite(entry). If the result is truthy it goes to RefuseField. Otherwise it always asks Confirm(check) before applying session_.Overwrite with the converted picture. CheckOverwrite can probably also report that the record was changed on another workstation, and that case is not a yes/no question. The FormChange carries an ask flag that says whether a confirmation makes sense. When ask is false, showing a confirmation dialog gives the user a choice they should not have, and the stale data could be written over the other change. So I check !check.ask after the refusal test and return sessions::Show(ui_, check), which only displays the message. I use the flag the session already fills in rather than trying to work out the reason in the form, and I still need to check that CheckOverwrite sets ask correctly for each of its outcomes.

A test should pin down three things: a concurrent-change result shows the message and never calls Apply, an ordinary overwrite still asks for confirmation, and RefuseField still takes priority. Separately, I put the includes in alphabetical order.